When the login window purges old call recordings, it takes each file name stored in the WavFile column of Hv_Cidlist and deletes the matching file. Nothing checks that the stored name really is a plain file name inside the recordings folder. A name with a parent step, a subfolder, a backslash or an absolute path could delete files elsewhere, including the hvcrm database. The purge should delete only plain file names in the recordings folder. Rows carrying any other name should stay as they are.

I still need to look at the purge code that runs when the login window opens. It handles rows older than DelRecDay days and probably joins the recordings folder with whatever text sits in WavFile before deleting. That text comes from the database, so it can be anything. "../hvcrm/hvcrm.hvd" would then reach the database file, an absolute path would reach any file, and "sub/in.wav" would reach into a subfolder. On Windows, "..\outside.wav" does the same as the forward-slash form, so both separators matter.

I would rather accept a name only when it is a bare file name: no forward or back slash, not "." or "..", not empty, not absolute. The other option is to resolve the full path and check that it begins with the recordings folder. That is easier to get wrong through case, symlinks or separators, and it would still allow subfolders, which I also want to leave alone. When a name is refused, the row should be skipped entirely: no file removed and the row left unchanged, so that someone can still see it later. Rows with a valid name keep their current treatment.

The test fixes the clock at 31 March 2026, sets DelRecDay to 30, and inserts rows dated 1 January with each bad name plus "ok.wav". It creates files in the recordings folder, in a subfolder of it, and next to it. After the login window opens, the database file, the outside file and the subfolder file must still exist, and ok.wav must be gone. Each bad-name row must still be present exactly once. Exactly one row must end with an empty or null WavFile, which is probably the ok.wav row once it has been handled. I still need to check that against what the purge does to rows it processes.